Configuration files silently ignore mistakes in the "identity" object. A misspelled key such as "manufactrer" is dropped without a word. A non-boolean "expandedDeviceType" such as "yes" quietly falls back to false. Loading should reject both with a clear message that names the key.

IdentityFrom reads the identity object by looking up manufacturer, deviceType, uniqueIdentifier and pollingAddress. Anything else in the object is never examined. It reads expandedDeviceType with toBool(false), so a string, a number or null collapses to false. Nothing reports the mistake, and the loaded manufacturer and device-type codes end up checked against the narrower 0xFF limit instead of 0xFFFF. The top-level parser already rejects unknown items, so the identity object should be equally strict.

Before the field loop, I'll check every key against the five allowed names. On the first stranger I'll fail with "identity: unknown key" plus the name, quoted and passed through codec::EscapeControl. Then, if expandedDeviceType is present but not a bool, I'll fail with "not true or false". Leaving the key out still means false. The tests need two cases that pin the exact message text, a misspelled key and "yes" as the value, both placed beside otherwise valid identity fields.